Every log record rendered as JSON asks the redaction policy, again and again, whether each fixed record key (logger, service, stack, message and the rest) is sensitive. It does this by comparing strings against the configured sensitive key list and patterns. The answer never changes for a given logging configuration, yet every record pays for it. Configurations should settle this once, so that rendering a record only consults a precomputed answer. The output, including which fixed values are redacted, must stay exactly as it is now.

Today `RedactionPolicy::is_sensitive` takes only a string view. The JSON renderer calls `write_named_json_text` with the fixed key's name text, so each fixed key goes through the general lookup on every record. The fixed keys come from `fixed_record_keys`, a small constant table indexed by `fixed_key`. The custom keys and patterns are held by the `RuntimeConfig`, and they do not change once the configuration is built. So the answer per fixed key can be computed up front and kept as one bit per key.

I plan to give `RuntimeConfig` a `prepare()` that builds a bitmask by asking the ordinary string `is_sensitive` for each entry in `fixed_record_keys`. `policy()` copies that mask into the `RedactionPolicy`. A new `is_sensitive(fixed_key)` overload reads the bit when the mask is present. When it is absent, it falls back to the string lookup, so a policy built without a prepared config, or by hand, still works. `prepare()` resets the mask before it computes, so that the policy built inside it does not carry a stale mask. An unsigned mask needs the number of fixed keys to stay below its bit width, which holds easily. The renderer's `write_named_json_text` and its callers switch to passing the `fixed_key`. Whoever builds configurations must probably call `prepare()` after setting keys and patterns. That still needs a look, and so does re-preparing if a config is ever mutated.

Tests should check that, for default keys, for custom keys and for patterns, the prepared and unprepared policies agree on every fixed key. They should also check that the JSON output redacts the same fixed values either way.